The frame loop's ordering test checks the render, flush and swap calls only once, after all 70 frames, against one long string. When the order breaks, the failure shows two long strings and does not say which frame went wrong. The test should report the first frame that makes a wrong call, or too many or too few calls, and name that frame. The test file also has wordy spots, a one-use flag and a case table with one comment per row, that should be tightened without weakening any check.

Today FrameRunsDropRenderFlushUpdateSwapInOrder runs 70 frames. In each frame it checks the picture, the frame clock and the random state, but only the picture assertion names the frame. The call log in rig.out.calls is different. It is checked only at the end, against a string built from 70 copies of "rfs". A wrong order in frame 40 therefore shows up as a mismatch between two 210-character strings, with no frame number. The loop also keeps going past the point where things first went wrong.

I want to move the call check into the loop, next to the other per-frame assertions, as an ASSERT_EQ with the same "frame" message. After frame N the log's tail from position 3N-3 should be exactly "rfs". That one comparison catches a wrong order, a missing call and an extra call, because an extra call makes the tail longer than three characters. Using ASSERT stops the test at the first bad frame, as the other checks already do. I also want to be sure substr cannot throw here. Each earlier frame asserted the log's length was exactly 3(N-1), and the log only grows, so position 3N-3 is always within range when frame N runs. Once the in-loop check is in place, the final EXPECT_EQ and the expected_calls string can go.

The local drop flag is used once, so I can fold expected.next(kDropChance) == 1 straight into the if. The draw still happens exactly once per frame and before rig.loop.frame, so the random-state comparison still holds. In InjectedFrameLengthsAtTheSplitThresholds, the six cases can share two comment lines, one for the step-2 boundary pair and one for the one-second clamp trio, and the zero-length case keeps its own note. None of this changes the values or what the tests check.